Building the pyramid spends more time and memory than it should. The half-size step rounds every mean through double arithmetic, and the contrast plane keeps an extra buffer of squared rows plus several single-precision running arrays, converting back and forth between integers and floats for every pixel. The contrast pass should run leaner and with less scratch memory, and the half-size step without going through floating point. The output must stay bit-for-bit identical: every image plane and contrast value, for every input size and odd dimension, has to match exactly what is produced today.

Today `halfsize` forms each 2x2 sum `s4`, or the 2-pixel sums on an odd last column or row, and rounds it as `static_cast<int>(double(s) * 0.25 + 0.5)` or `* 0.5 + 0.5`. `stddev` keeps a ring of `ny + 1` rows of integer squares, a float `colsq`, float row buffers `a` and `b`, and scalars `s` and `q`. These are seeded once and then nudged every row by a loop over the first `nx` columns of the entering and leaving rows. Each output row rebuilds `a` and `b` by sliding in float, squares `a`, and takes `sqrt(b - invn * a) * scale`.

The halfsize rounding can be done in integers without changing any result. As real numbers, `s * 0.25 + 0.5` equals `(s + 2) / 4`, and `s * 0.5 + 0.5` equals `(s + 1) / 2`. The products and sums are exact in double for sums of shorts. The double-to-int cast truncates toward zero, and so does C++ integer division. So `(s4 + 2) / 4` and `(s2 + 1) / 2` give the same value for every input, negative sums included. I'll write that argument above the function, because it is the only thing that makes the change safe.

For `stddev`, the float running sums are exact only because the inputs are gray values from 0 to 255. With the pyramid's window sizes every column sum, window sum and sum of squares is an integer below 2^24, so single precision adds nothing over `int`. I can keep `colsum` and `colsq` as integers and update both directly from `in` and `gone`, which makes the ring of squared rows unnecessary. The window sums can then slide in integers into two row buffers `s` and `q`. Only the last step, converting `s[x]` to float, squaring it in float, and taking `sqrt(float(q[x]) - invn * aa) * scale`, stays in single precision and in the same operation order, so the output integers don't change. I'll start each output row with a fresh sum over the first `nx` columns instead of carrying the odd scalar update. It costs `nx` adds per row, and removing the carried scalar state is worth that. I considered keeping the float `colsq` for fidelity, but with exact integers it buys nothing.

For edge cases, the seed loop reads `colsum[0..nx-1]`, so `w` must be at least `nx`. The constructor only marks levels up to `stdlast` as meeting `2*stdrx+1 <= width` and `2*stdry+1 <= height`, but whether `stddev` is ever called past `stdlast` still needs a look. `in[x]*in[x] - gone[x]*gone[x]` can be negative, which is fine in `int`. The 2^24 bound depends on the window size, so the comment has to say that it holds for the pyramid's windows and not in general.

Memory also drops in the constructor. Planes are allocated with `new short[n]()` and `new int[n]()`, which zeroes them in full even though `initialize` overwrites the interior. I'll allocate them uninitialized and zero only the region outside what gets written: for image planes everything outside the plane, and for contrast planes everything outside rows `ry..h-ry-1` and columns `rx..w-rx-1`. If the plane is too small for the window, the whole buffer gets zeroed. Contrast buffers only need to exist from `stdfirst` on. Levels past `stdlast`, or all of them when `usestd` is false, get a full fill.

A test should compare the new `halfsize` and `stddev` against the current formulas on random gray images across many sizes. It should cover odd and even widths and heights, sizes exactly `2r+1`, and `halfsize` inputs with negative shorts, and it should require exact equality. It should also check that every margin and border element of the constructed planes reads zero.